The kernel32 handle table exports a control entry point of its own and includes the control header, so the layer depends on the control interface. That control surface should live in one place, with kernel32 offering only the count of open handles. This keeps kernel32 free of control concerns.

Today this file includes kova_control.h and defines KovaControl_OpenHandles as an exported function outside the kova::k32 namespace. It locks the table and counts the slots that hold an object. DirectDraw is being reshaped the same way: its KovaControl_ functions become internal helpers such as CallCount and ResetCallCounts, and the exports probably move elsewhere. So I turn the export into a plain internal function, OpenHandleCount, inside kova::k32. I declare it in the private header next to InsertHandle, with a comment pointing to KovaControl_OpenHandles, and I drop the control include. The alternative is to keep the export here and only tidy it. That would leave kernel32 tied to the control header, which is the very coupling this is meant to end.

The body stays exactly the same: the same lock_guard on t.lock, the same loop counting non-null objects. Only its name, namespace and export marking change. I close the namespaces after it so that CloseHandle and the other WINAPI exports still follow the using directive. The code that now defines KovaControl_OpenHandles, probably somewhere else, still needs a look to confirm it forwards to OpenHandleCount. A test should show that the control call's count goes up after InsertHandle and back down after CloseHandle.